The node chooser makes its random choices from a fresh seed every run. A test that puts a sick node among healthy ones cannot make those choices repeat, so its outcome varies from run to run. Users of the `kiv` engine commands want a `--optimizer-seed N` option (0 to 4294967295) that fixes the seed for a repeatable run. Without it, each run should keep drawing a fresh seed.

Right now EngineContainer builds the optimizer from the settings alone, so each run seeds its node chooser differently and I have no way to reproduce one. I'm adding an optional uint32_t to EngineOptions, parsed through the existing engine option list with ParseInteger over 0..UINT32_MAX. A second EngineContainer constructor takes the seed and passes it to Members. There the optimizer gets the seed when one is given, and otherwise a value from std::random_device. The settings-only constructor delegates with nullopt so current callers keep today's behaviour. The Client's MakeService forwards the parsed seed.

I'm keeping the seed out of EngineSettings because it's a per-run test knob and not a configuration value. The optimizer's constructor signature probably has to change to accept the seed, and that still needs a look. In the command-line tests I'll check that the top value, 4294967295, parses into get.engine.optimizerSeed alongside the other engine options. I'll also check that 4294967296, one past the top, fails with "--optimizer-seed must be a whole number from 0 to 4294967295". That pins the top bound exactly and confirms the cast to uint32_t never sees 4294967296.